Two crossover changes leave the program and the unit disagreeing after an error. When adding a crossover fails, the program always tries to delete it again on the unit. That is right when the unit refuses, but wrong when its answer never came, because the unit may have made the crossover whole. When stepping a crossover's order fails, the program keeps the new order and frequency the unit never took. What is wanted: a refused add is undone, an unanswered add is left for the next read of the unit, and a failed order step keeps the order and frequency the crossover had before.

Today `CrossoverChanges::Add` writes the new crossover with `WriteToDevice` and `SendCreateCommand`. On any `IQException` it calls `DeleteCrossoverOnUnit` whenever the device is online, then rethrows. That treats a refusal and a missing answer the same way. `StepOrder` sets the new order through `WithEdge` before `MoveForNewOrder`, applies the typed frequency, and then calls `Rewrite`. If `Rewrite` throws, the crossover in the program keeps the new order and frequency, so the program shows values the unit does not hold.

For `Add` I want to tell the two failures apart. I plan to use the `DoubtWatch` from `controls/ChangeOutcome.h`, created just before the writes. Probably its `DoubtMet()` reports that the failure left the outcome in doubt. The delete should only be sent when the device is online and no doubt was met. A crossover the unit may have made whole is then found the next time the unit is read. I need to check that `DoubtWatch` really covers both the write and the create command within its scope.

For `StepOrder` I will move the crossover on the unit first. The new number it gets there stands whatever happens next, so it should not be rolled back. After that I remember the frequency, set the new order and the typed frequency, and wrap `Rewrite`. On `IQException` I restore the prior order, which the function already holds as `order`, and the remembered frequency, then rethrow. I am not restoring the number, because the unit keeps the move. I also want the restore to skip the frequency parse's effect even when no frequency was typed, which keeping the held value handles. Tests should cover three cases. A refused add sends the delete. An add whose answer is lost sends no delete. A refused `Rewrite` after a step leaves the crossover's order and frequency as they were, while the unit's new number stays.